The source is laid out in a way that wastes a lot of vertical space. Every one-line guard such as an early return, every one-statement loop body, every short switch case and every one-line function body gets its own lines. Some long expressions wrap at a narrower width than they need to. Simple functions like the editor scrolling helper or the pixel-writer tooltip end up much taller than their logic.

I want short statements kept on one line wherever they fit and the wider width used consistently across the main form, run control, task flow and tests. Behaviour must not change at all.

The main form code currently puts the body of each short guard on its own line. Examples are the LineCount check in ScrollToCurrentLine, the PixelWritersKnown checks in PixelWriterTip and PixelWriterClicked, and the NoWriter and kLongest checks. The two while loops that move the top line are split the same way, and so is MakeRunView, which only returns a new TRunView. The switch in PixelWritersKnown gives psFinished and psRunningFast a separate line for their return and break. The same pattern runs through the run control code (Deferred, Start, SyncBreakpoints, PrepareProgram, and the pending-action switch in Settle), the task flow, and the tests. The result is code that reads as more complex than it is.

This is a style problem, not a logic one, so I won't hand-edit a few spots. I'll let the formatter decide. My understanding is that short if statements, short loops, short case labels and short function bodies should be allowed on one line, with a somewhat wider column limit. Then I reformat every affected file in one pass. Hand-editing would drift again on the next reformat, and a rule keeps the whole project consistent. With the wider limit some wrapped expressions re-break differently. The QTest::newRow chains and the QVERIFY2 call in the stepping test move their break points, and the ShowMsg call in CheckTaskComplete now breaks after the opening parenthesis. A stray blank line before the namespace in the run control file also goes away.

Several cases should stay multi-line, and I need to confirm they do. Case labels that only fall through, such as psStep, psError and psStopped, stay as bare labels. A case whose body is a long multi-line return, like psRunning in Recording, keeps its wrapped form. A case with two statements, like rlError calling Fail and then returning, can fit on one line, and that is fine. Anything too long for the limit must still wrap. I'll also check that comments next to short statements, such as the tool-tip note beside kLongest, stay where they are.

Nothing else should change. Every reformatted line has to keep the same tokens, so the generated code is identical. I'll read through the result for any place where merging lines could change meaning. A dangling else or a macro-based statement like QCOMPARE under an if are the cases to watch, and the QCOMPARE on registerA is one of them. It should still sit under the same condition. Any other source files in the project probably need the same pass so the style is uniform, and that still needs a look.

The change has no new behaviour, so no new test is needed. What has to hold is that the existing suite passes unchanged. That includes the timed and fast run rows, the repeated-F5 stack check, and steppingKeepsTheNextLineInView, which exercises ScrollToCurrentLine through StepActionExecute. A formatting check in the build would help keep the rules enforced from now on.